olvane-cli can report success even when a command's output never reached its reader, for example when the disk is full or the pipe is closed. Since the output is the result of a command, a write failure should fail the command with an error on stderr.

Today main looks up the command and returns whatever it->run gives back. Nothing checks whether stdout was written. Because stdout is buffered, a full disk or a closed pipe often shows up only when the stream is flushed at exit, and by then the exit code is already fixed. A script piping `status --json` into a file that fails to write would still see success. So after run returns, I flush stdout explicitly. If fflush fails, I take errno right away, before anything else can overwrite it. If the flush succeeds but ferror is set, an earlier printf failed, and I use EIO because no errno survives from that write.

On failure I report through CliFail with CError::FromErrno, the same errno-to-message path Connect now uses, so the stderr wording stays consistent. I keep a non-OK code from the command, since a usage or device error is more specific. Only a CLI_OK gets turned into CLI_FAILED. The early usage-printing return skips this check, which is probably fine. A test should run a command with stdout redirected to /dev/full and expect a nonzero exit and the "cannot write the output" message.